A centreline import is being added. It has to produce the same saved track the editor would produce from the same clicks. Today the editor's rule for writing a click into the path, and its rule for the start angle the first track point sets, are private to the editor source. Other code cannot reuse them, so an importer would have to copy them and could drift from the editor's output.

PointCommand builds the text a click appends: the letter, x and y, each followed by a blank. FirstStretchAngle reads the start from the head of TrackPath with BlankField and ReadFloatText. It takes the direction to (PointerX, PointerY), steps through single precision and rounds half away from zero. Both sit in the anonymous namespace, so nothing outside this file can call them. The new centreline importer promises a TrackModel "as the editor saves it after the same clicks". It needs exactly these two rules. Reimplementing them there would risk a different float step or rounding, so I'm moving the close of the anonymous namespace up to just after Bearing. That leaves both functions with external linkage and keeps BlankField, Bearing and the constants private.

The header gains their declarations, with comments on the blank-separated format and the -1 StartAngle case, and it needs cstdint for std::int32_t. The bodies stay unchanged. Tests should pin PointCommand's exact output, including its trailing blank, and the angle for a few pointer positions, including a half-degree tie.